The dispatch macros in the 6502 CPU interpreter are hard to read. FETCH carries a block comment inside its backslash-continued body, which pushes its line-continuation backslashes far out of line. The backslashes in NEXT and STOP are ragged. The reason every helper lambda in execute() is marked always_inline is not written down anywhere. I want the code tidied and that reason documented, with no change in behaviour.

The FETCH macro sets `at` from `pc`, loads `b1` from `ram[u16(at + 1)]`, advances `pc` to `at + 1`, and jumps through `next[ram[at]]`. It has a comment in the middle of its continued lines explaining that the next pc depends only on `at`. Because that comment is long, FETCH's backslashes sit at uneven columns, and the same unevenness shows in NEXT and in STOP, where `stop = reason;` overruns the column the others use. I will move the FETCH comment to an ordinary `//` line above the `#define`, where it needs no continuation, and then realign the backslashes in all three macros to one tight column each. The macro bodies stay token-for-token the same. That matters most in NEXT, which keeps its `++count == limit` check and the `if constexpr (Breaks)` check of `breakAt[pc]`, and in STOP, which still resets `pc` to `at` and increments `count` before `goto done`.

Separately, in `CPU6502::execute`, the helper lambdas such as `setStatus` carry `__attribute__((always_inline))`, but nothing says why. I will add one comment before the first of them. It says that a helper left out of line would take the addresses of the register variables, which probably keeps them out of machine registers. This is formatting and comments only. Existing instruction tests should pass unchanged, and I will check that the compiled output is identical.